Several places still switch to the wait cursor by hand or keep their own small busy-cursor class. In the data-warning form's reset, the cursor is only restored on the normal path, so any exception other than the database error type leaves the app stuck showing the hourglass. I want one shared busy-cursor helper that always restores the cursor, however the scope is left, and every form using the same one.

Right now ResetClick calls QApplication::setOverrideCursor(Qt::WaitCursor) and then, after a try block that only catches qel::db::Error, calls restoreOverrideCursor. If openSqlite, tableExists or ReIndex throws anything else, the restore never runs and the override stack stays pushed. The same pattern appears in TCreateFileForm::setUpDataFiles with no try at all, and TConfigUpdateForm patches around it with a catch-all that restores and rethrows. Meanwhile TDM keeps a private HourglassCursor that checks for a QGuiApplication first, the records-window links keep another without that check, and members/widgets has yet another. I'll move to a single RAII type in platform/ui, qel::ui::HourglassCursor, and have all of them include it. It should probably keep TDM's check so that core code running without a GUI application is not affected, and it should not be copyable, like the records-window version.

In ResetClick I'll put the guard in its own block around the open-and-reindex work, so the cursor is restored before the "cannot be opened" check and before any failure prompt is shown, and the user never sees the hourglass over a dialog. That ordering matters more than a guard for the whole function. QApplication is no longer needed here, so its include goes. A test should check that after ResetClick, both when a table fails to reindex and when some other exception escapes, QGuiApplication::overrideCursor() is null, and that the collected failures are still reported.